The plot region maps a data sample to a screen pixel in several places (drawing markers, deleting points inside a zoom box, finding the curve point nearest the cursor), and each place spells out the same axis transforms and point mapping by hand. Because the copies are separate, they can drift apart from each other and from the rest of the plotting code. Then a marker, a point hit by delete-in-box, and the point picked by a nearest-point query could land on different pixels for the same sample. These three operations should share one mapping path so they always agree, and the behaviour users see should not change.

Right now DrawMarkers, DeletePointsInBox and NearestCurvePoint each declare px and py and call Transform on the x axis, then Transform on the y axis, then MapPoint with the context and map. They skip the sample if any step fails. All three do the same thing, but nothing holds them to it. If the sample-to-pixel rule ever gains a case, such as a special axis mode, someone has to remember every copy. I want the three call sites to go through one routine, MapSample. It takes the context, the map, both axes, a flag, the raw x and y, and returns the point, with false meaning "skip this sample".

I pass false for the flag at all three sites. I still need to check what true selects in MapSample and make sure false keeps today's plain behaviour: transform each coordinate, then map, and fail if any step fails. If false does anything beyond that, these call sites would change behaviour, and that is not wanted here. The rest of each loop stays as it is. That covers the Valid checks before mapping, the runPlot/displayStart skip in markers and nearest-point, the one-pixel margin test against r in DrawMarkers, and the box containment test in DeletePointsInBox. I should also check for other places that still chain Transform and MapPoint by hand and decide whether they belong on the same path.

A test should fix the pixel results in place. For a set of samples on linear and on transformed axes, the marker positions, the set of points that delete-in-box marks as MISSING_VALUE, and the index and point chosen by NearestCurvePoint should match what the old code gave. Samples where a transform fails, such as a non-positive value on a log axis if that is how failure shows up, should still be skipped in all three places.